Adding a batch of entries to a pane's rows during a large listing costs more than it should. Each batch is merged through a second array as large as the rows. Its room follows the count listed so far, so it keeps growing a step at a time, and two large arrays stay alive at once. Touching fresh memory at every batch outweighs the merge itself. Adding batches should be cheaper and use less memory, while the rows end up in exactly the same order, with ties still keeping already-listed rows first.

Today the Added case in ApplyChange sorts the new records and then uses std::merge to combine them with records_ into mergeBuffer_. Before each merge it reserves max(records_.size() + added.size(), model.Count()) in that buffer, then swaps it with records_. Because of the swap, the two vectors trade places at every batch. The buffer being filled is always the one that held the rows before, and its room only follows the model's current count, not the size the listing will reach. So large arrays keep being regrown, fresh pages get touched at every batch, and a second array as large as the rows is kept until the rows are cleared.

I want to merge in place from the back instead. I make room at the end of records_, then walk both sequences from their last elements and write the larger one into the last free slot. The loop stops once the added records are used up, because the remaining old rows already sit where they belong. On a tie I take the added record first when writing from the back, so the old row ends up in front of it, the same as std::merge did. For the up-front room, the model should say how many items it has room for. I plan to add a Capacity() accessor on the model that reports its items' capacity, and to reserve records_ to that amount once, whenever records_ holds less. Resizing needs default-constructible Record, which I should confirm.

Other changes follow from this. mergeBuffer_ leaves the header, along with the swap-to-free in the Cleared case. The comment about page faults moves to addedBuffer_, and the private helper gets declared. A test should pin down that merged batches give the same order as a full sort, that equal keys keep earlier rows first, and that rows stay consistent across large batched listings and refreshes.